The ASR benchmark prints end-to-end and mel time per second of audio for each thread count, once with decoders producing 0 tokens per chunk and once with 12. Comparing the two rows by hand to learn what one decoder step costs is tedious and error-prone. For each thread count, the benchmark should also print the cost of a single extra decoder step, in microseconds, so decoder overhead can be read at a glance.

Right now the inner loop walks `kTokensPerChunk` with a range-for. It builds a decoder model for each token count, runs the audio, prints one row and forgets `e2e` once the iteration ends. So nothing survives to compare the two counts after the loop. I switch to an index loop over `c` and keep each `e2e` in a small two-slot array that is reset for each thread count. After the inner loop, I subtract the 0-token time from the 12-token time and divide by the number of extra decoder steps to get the per-step cost. Each chunk runs one step per token plus one for the end. That final step occurs in both runs and cancels out, so the extra steps are `chunks.size()` times the difference in token counts. I print the result in microseconds, indented under the thread's rows.

I size the constant array explicitly as 2 so the hard-coded index 1 and the loop bound of 2 visibly match it. A `std::size` loop wouldn't help much, because the subtraction assumes exactly two entries anyway. I compute in double so the chunk count times token difference cannot overflow. I should check that `chunks` is in scope at that point, with the same meaning for both runs. If the encoder time is noisy, the per-step figure may come out small or even negative. That is acceptable for a benchmark readout.